The event log's device info block, written when the log is reopened, always treats the array capacity in a status record as real. Until the capacity is actually read, the record holds 0, so the log can report a zero-size array. The log should know whether the capacity was read for each device and say so accurately. The event-log interface should also take the project's device mask type, not a raw 32-bit integer.

Today, LoggedDevice carries only the identity block and the status record. WriteEventLog hands those to BuildDeviceInfoBlock, which cannot tell a capacity of 0 that was never read from a real one. The engine already tracks this per device with capacityKnown, which it sets from what FillArrayCapacity returns. So I'll add a capacityKnown field to LoggedDevice. It defaults to true so existing callers and tests that build LoggedDevice with two members keep today's output. The engine fills the field from devices_.currentInfo, and the writer passes it into BuildDeviceInfoBlock. How that function words an unknown capacity still needs a look on its side.

Separately, the engine is moving from std::uint32_t masks and 1u << i to DeviceMask and DeviceBit from platform/drive_numbering.h. Both WriteEventLog overloads should take DeviceMask so callers don't convert back and forth. I'll include that header here. Tests should check two things: a reopened log with capacityKnown false doesn't print a zero capacity as fact, and the default keeps the current info block unchanged.